NT status codes are defined in more than one place. The traffic generator's header declares its own list of STATUS_* constants inside the traffic namespace. Meanwhile the status-name lookup switches on bare hex literals, and the tests reach into traffic:: for STATUS_SUCCESS and STATUS_PENDING. Because each place keeps its own copy, the values can drift apart without anyone noticing. The code should have one shared set of named status codes that the generator, the name lookup and the tests all use. Generated traffic and the printed names must stay exactly as they are.

Right now the traffic header opens the traffic namespace with about thirty inline constexpr uint32_t constants, from STATUS_SUCCESS through STATUS_POWER_STATE_INVALID. Its comment says some of the codes are printed by number. StatusName, in a separate file, switches on raw hex such as 0xC0000120 and 0xC000014F. Some of its codes, like STATUS_REPARSE and STATUS_PROPSET_NOT_FOUND, are not in the traffic list at all. Others, like STATUS_END_OF_FILE and STATUS_DEVICE_BUSY, exist only in the traffic list. Neither list contains the other, so any shared home has to hold the union of both.

I plan to move all of the codes into a single header, record/ntstatus.h, and name them in the kStatusXxx style, so they no longer look like the Windows macros. The other option I considered was to keep the traffic constants and have the name lookup include the traffic header. That would pull the generator and its sim_devices dependency into the record code, which is the wrong way round. The shared header is probably at the vantrel namespace level, because the tests refer to kStatusSuccess without any namespace prefix. The traffic header then just includes the shared one.

Every user has to be renamed along with it. The weighted failure tables, such as kCdRomTransferFails, kControlFails and kWaitWakeFails, switch to the new names. StatusName replaces its hex literals with those names but keeps its existing strings, including the short ones, "STATUS_INVALID_PARAM" and "STATUS_INSUFF_RES". The FailureStatuses test drops traffic::STATUS_SUCCESS and traffic::STATUS_PENDING. I still need to search for any other remaining uses of the STATUS_* names. The main risk is copying a value wrong when I move it, since a typo would silently change both the generated traffic and the name lookup. Each value in the new header needs to be checked against the old constants and the old case labels.

The existing tests already pin down the behaviour that matters. The stream test still counts statuses by raw hex: mostly success (more than 85%), some pending, some not-supported, and some end-of-file. End-of-file must keep printing by number, because StatusName has no case for it. Since that test uses literals and not the constants, it would catch a moved value that no longer matches for those four codes. I only need to update its comments to use the new names.